Every declaration and form caps an employee's taxable pay on its own, and they do not all compute the cap the same way, so the figures can disagree by a peso. There should be one shared definition of the cap so all outputs match.

Today the same rule is written out by hand in ImponibleDeclarado, trabajadores, CalculaAportesEmpleador and ConstruyeLineas. The rule is to use pago.Descuentos.TopeImponiblePesos when it is greater than zero (the licence-prorated cap), otherwise the month's UF cap in pesos. The copies differ in detail. One takes ProductoExacto(m.ValorUF, m.TopeImponible), the others ufEnPesos(m.TopeImponible, ...), and one passes a local UF. Whether ufEnPesos and ProductoExacto agree on every cent still needs a look. Either way, keeping the rule in one place stops the copies from drifting apart.

I'll declare a single function in this header, next to AporteSis, because it belongs with the pay-level contribution helpers. It returns Exacto, so this header now includes core/exacto.h. Each caller keeps its own rounding through redondea() or aDouble(), and the rounding stays where the form needs it. A cap of zero or less falls back to the month's cap. A test should cover a licence month with a prorated cap and a regular month where UF times the cap has fractional cents. In both cases every form must report the same capped taxable pay.